When a test starts, the navigation buttons show only their text labels. The page can supply button images: through a resource file it names ("buttondat"), or through image parameters fetched over the plugin instance's connection. The window should also have the theme's images to fall back on. Today all three are ignored. The buttons should show the images the page supplies, use theme images where it supplies none, and still respond to presses.

Right now StartTest carries a TODO where the button images belong, so every navigation button draws its label. I am splitting the work into four steps called in order from StartTest. LoadButtonImages reads the resource file the page names and returns true once that file is obtained, whatever it holds. If it returns false, the connection fetches the image parameters and TakeFetchedButtonImages takes the images and discards the buffers. FillThemeButtonImages then covers only the buttons still without an image. InstallButtonProcs runs last. I scope the HttpConnection to a block so it goes away before the theme fill. The header only needs a forward declaration of HttpConnection.

Buttons given images get their image list as owner object, so I keep them in their own imageButtons vector, apart from ownedWidgets and boundWidgets. That keeps cleanup from mixing the two kinds, which still needs checking against the destructor. Plain buttons need a procedure as well. Since a procedure may change the draw colour or track the mouse itself, the toolkit tests should pin two things. A label must take the colour its procedure sets. A press-tracking loop must see every queued position, including the release.